After a run, the window "Entfernte Zeilen – <Dateiname>" shows only the removed lines. The command line can already write out how often each repeated key occurs, but the window cannot. Users who want to know which entries repeat, and how often, have to run the command line separately.

The window should offer a second view, "Häufigkeit". It lists each key that occurs more than once, with its count, the first line it had, and its content. The view should be sortable with the mouse or the keyboard. It should also be possible to save it as a CSV file just as the command line writes it, without ever overwriting the list or its backup.

Today ReviewWindow is one flat set of controls. It has the search field with its hits label, the table of removed lines over a RemovedLinesModel, the line-numbers box, and the buttons to save, undo and close. It receives the run's report, but it uses only its removed lines. Whatever the run counted is dropped, even though the command line's --counts output exists. That is why the counts cannot be seen in the GUI.

I plan to put the two views in a QTabWidget, ViewsTAB. The tab bar should take no focus, so Tab still cycles through the controls of the view in front. Access keys or Ctrl+Tab switch the views. The second view gets its own builder, CreateCountsView, so CreateControls does not grow further. It holds a KeyCountsModel built from report.counts and the removed-lines model, behind a QSortFilterProxyModel so that a click on a column head sorts it. Sorting by header only is not reachable from the keyboard, so I add a combo box, SortLST. It offers the fixed column/order pairs, including count descending, and it follows header clicks. Updating it from the header must not loop back into sorting again, so I guard it with a signal blocker. CountsLBL says how many keys repeat, with separate texts for none, one and several. A run that did not count has report.counts null. I keep that fact in countsKnown_ so the view can say the run did not count, instead of showing an empty table.

For saving I could write a second dialog class. The existing QtSaveFileDialog already does everything except its title, so I give it a public title, used when it is set. That keeps the injected SaveFileDialog seam the tests use. ProposedCountsPath mirrors ProposedSavePath and proposes "<name>.Häufigkeit.csv". SaveCounts writes through the shared counts-list writer, so the file matches the command line: in the run's order, not the sorted view's order. Like SaveList, it refuses the list itself and its backup, reports a backup changed since filtering, and reports write failures with the path and the reason.

The edge cases are these. There may be no repeated keys. The run may not have counted. The view may be sorted while saving. The chosen target may be the list or its backup. An undo swaps the files, so the refusal to write over the list and its backup must still hold after undos.

Tests should pin down the column heads "Anzahl", "Zeile" and "Inhalt" and the label "2 Einträge kommen mehrfach vor.". They should check the opening order, most frequent first, and that clicks on each head toggle the order. They should check the proposed path and the exact CSV bytes "Anzahl;Zeile;Inhalt\r\n3;2;Birne\r\n2;1;Apfel\r\n", the success message, and critical boxes for the list and the backup with the list left untouched. A further test should show that rules set in the rules dialog reach the counts, each key shown with the first line it had.